Saving a study always builds the whole XML text in memory first and only then hands it over to be written. For studies with thousands of floors, that means a second full copy of the document in RAM, which is wasteful and can fail on a large study. I want the document to be written straight to a file or any other device as it is produced, without holding the whole text, and I want the save to say clearly when the device refused part of it. The text written must be byte-for-byte the same as the in-memory save.

Today `Sauve()` sizes a `QByteArray` from the node count and the name lengths, wraps it in a small `TSortie` writer, appends the declaration and every element into it, doubles the buffer whenever it runs out, and finally cuts it to its length. `TSortie` lives in an anonymous namespace and only knows how to grow one array. A caller that wants the text on disk has to take that whole array and write it out, so the complete text sits in memory next to the tree itself.

I want a second mode for `TSortie` instead of a second writer. The walk over `FNoeuds`, the escaping and the indentation are the delicate parts, and duplicating them for a device would be asking for the two outputs to drift apart. So I move the body of `Sauve()` into a private `Ecrit(TSortie &)` that returns what `Termine()` returns. `Sauve()` keeps its sizing and returns the array, and a new `Sauve(QIODevice &)` builds a device-backed output and calls the same `Ecrit`. Because `Ecrit` is a member declared in the header, `TSortie` can no longer hide in an anonymous namespace. It becomes a nested class that is forward-declared in the header, and the header needs `<QIODevice>`.

In device mode `TSortie` fills a fixed piece of 512 KiB. I keep the piece that small so it stays in cache. When an append doesn't fit, the writer flushes the piece to the device. If the append is itself larger than the piece, for example a very long text, it goes straight to the device after the flush, so the order of the bytes is preserved. `FOctets` stays a reference, bound to the internal `FMorceau` in this mode. `FMorceau` has to be declared before `FOctets`, and its resize happens in the constructor body, so `FDonnees` points at live storage. Write failures are sticky: after the first short `write`, `FEchec` stops further writes, and `Termine()` flushes what is left and returns false. In array mode `Termine()` still resizes to the length and returns true. The early return for a document without a root still goes through `Termine()`, so even the declaration alone gets flushed to the device.

While I'm here I also want the big buffers to ask the platform for large pages: the reserved `FTextes` in `Reserve`, and the array output buffer once it is sized. I treat that call purely as a hint. I still need to check that the helper tolerates a zero capacity or a null data pointer, because `Reserve(…, 0)` could hand it one. The header already switches `FNoeuds` to a large-page allocator, which fits with this.

Callers that save a study probably should move to the device overload, for example writing into a `QSaveFile` and committing only when `Sauve` returned true. I need to look at each of them, since otherwise they keep paying for the full copy.

Tests should pin down that `Sauve(device)` produces exactly the bytes of `Sauve()`. The cases are an empty document, a normal tree, a document much larger than one piece, and a single text longer than 512 KiB placed after other content, which exercises flush-then-direct-write ordering. A device that refuses writes, or writes short, must make `Sauve` return false. Once it has failed, nothing more should be attempted.